The sibling index keeps two open-addressing hash tables, one for nodes and one for indexed trees, and each has its own hand-written grow-and-rehash routine plus its own inline probe loop. The logic is duplicated and easy to let drift apart. Both tables should share one probing and resizing path, with unchanged lookup behaviour.

Right now grow() and grow_trees() are near-identical. Each allocates a bigger vector, skips empty entries, probes linearly from a masked hash and swaps. add_tree repeats that probe loop inline. The only real differences are the first size (kFirstTableSize versus a bare 64), the emptiness test (node versus slot being null) and where the hash comes from. Entry already stores its key, but Tree recomputes slot_hash on every rehash. I want both tables to go through one probing path and one resizing path.

So I give Tree a stored key and give both structs a used() predicate. That lets a generic first_free and resize_table work off e.key and e.used(). I then delete grow and grow_trees from the class and name the 64 as a constant. The lookups in find and tree_info switch to !used(), which keeps the same meaning. The add path for nodes, probably in add(), still needs a look so it uses the shared helpers. Tests should pin down that lookups still work across several resizes of both tables, including colliding hashes that wrap around the mask.